The language switch only swaps the module's own translation files. Qt's own texts stay in English no matter which language the session uses. That covers the Yes/No/OK buttons of message boxes and the file dialog. Numbers formatted or parsed through the default locale also ignore the language. A Portuguese session can show digit grouping like 21,755,000 instead of 21.755.000. Qt's texts should follow the active language from the start, and so should the default locale: Brazilian Portuguese, Spanish or American English. This matters because mixed-language dialogs and wrong number formats confuse users.

Right now `DespachanteIdiomas` keeps one `QTranslator`, `mTradutor`. `trocaTradutor` removes it and, unless the target is Portuguese, loads the module's file for Spanish or English from `mPasta` or a default folder. The constructor does nothing, so at startup nothing Qt-side is set up for Portuguese. Qt's base strings are English source texts and are never translated. `QLocale::setDefault` is never touched, so widgets that format numbers use whatever locale the system gives. The page box in the preview is one example, and it can group digits the English way in a Portuguese session.

I'll add a second translator, `mTradutorQt`. It loads `qtbase_pt_BR` or `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and loads nothing for English, because Qt's sources are already English. I'm keeping it separate from `mTradutor` rather than loading both files into one translator. The two sources are independent: either one can be missing without affecting the other, and `traducaoCarregada` has to keep reporting only the module's file. A matching `traducaoQtCarregada` accessor makes the Qt side observable.

Alongside the translator, a static `localeDoIdioma` maps the language code to a locale: Spain for Spanish, the United States for English, Brazil by default. `setActiveLanguage` applies it through `QLocale::setDefault`. The remove-and-reset sequence now appears in several places, so I'm pulling it into a small local helper.

The constructor also has to act, because `mAtivo` starts as Portuguese and `setActiveLanguage` returns early when the requested language equals the active one. Without constructor work, a Portuguese session would never get the Qt translation or the Brazilian locale. So the constructor installs the Qt translator for `mAtivo` and sets the default locale.

The default locale is process-wide and tests create several despachantes in a row. So I'll record the locale that was in force before (`mLocaleAnterior`, captured at member initialization before the constructor body runs). The destructor restores it after removing both translators. If the qtbase files aren't installed, the load fails and the pointer stays null. Texts then fall back to English, but the language switch itself still happens, matching how the module's own files already behave.

Tests should pin down the digit grouping of a numeric edit per language. Portuguese and Spanish should give 21.755.000 and English 21,755,000. The constructor path is covered by the Portuguese case, which works without any switch. Caption strings in the message service are the other part of this work: they should go through `QCoreApplication::translate` so dialog titles follow the language too. Layout checks of dialogs in every language would also catch longer translated texts overflowing.